At startup the game's window is only created when the form shows itself, after text and pictures are readied. Creating it and first touching its frame cost time right when the window should appear. The window should be made hidden earlier, while other startup work runs, so that showing it is quicker.

Right now the platform interface has only CreateWindow. It builds a new window from a WindowOptions, and Form::Show calls it and shows the result straight away. So all the cost of creating the window and its frame lands on the path to the first shown frame. main already prepares text and pictures on other threads. The main thread has time then to make the window ahead. I add a virtual MakeWindowAhead with an empty default, so platforms that can't or won't do this need no change. CreateWindow hands the ahead window over only when the options match exactly. That is why WindowOptions gets a defaulted operator==, which compares title, place, size, dialog and icon. A failure while making ahead is swallowed, and CreateWindow tries again and reports it.

For the options to match, the form and main must compute them the same way. That logic moves out of Show into a shared static helper. A test should check these things: the hidden window is handed over once, a second CreateWindow makes a new window, and a mismatched request gets its own window while the unused ahead window is released.